Every paint of the world view allocates a new off-screen image the size of the field. It also keeps a full pixel copy of the finished picture as the last picture. The system then has to clear that fresh memory page by page on first use. A paint that repeats at the same size should reuse the memory of the previous picture and keep the finished picture without copying every pixel. The output should look exactly as it does today.

Today OnPaint builds a COffscreenDC, which always makes a fresh RGB32 buffer in MakeBuffer. When drawing succeeds, it hands dc.GetBuffer() to KeepPicture, which assigns it to m_lastPicture. Qt will not share an image that is still being painted on, so that assignment copies every pixel. The buffer is then thrown away in the destructor. Each paint therefore pays for one new allocation and one full copy. The fix is to end the drawing before taking the picture, so the image can be handed over and shared. The stale last picture then goes back into the next paint as its memory. I give COffscreenDC an optional recycled image and a Finish method. Finish does what the destructor does (copy to the target) and then moves the buffer out. In OnPaint I std::exchange m_lastPicture into the constructor, since that picture is out of date once a new paint starts. DrawAhead also switches to Finish.

MakeBuffer must accept the recycled image only when it is detached and its size, RGB32 format and device pixel ratio match. Otherwise it must allocate as before. The recycled image still holds old pixels, so drawing has to begin from the background as it does on a fresh image. Drawing calls made after Finish must do nothing. A test should check that a picture fed back into the next paint keeps the same constBits. It should also check that only the drawn pixel differs from the background and that the target receives the same pixels.